Editing a mask shape freezes the GUI. Today each edit writes the mask selector, the eight corner nodes and the enable flag one after another, with a short pause between writes so the sensor can apply each one, and all of this happens on the GUI thread. Worse, a camera echo that redraws a mask selects that mask to read it back, and if it lands in the middle of an edit, later corner writes could go into the wrong mask. Mask edits should return to the GUI at once. The writes should still go out paced, and no write should ever land in a mask other than the one being edited.

Right now CameraRoiTool::editMask sets m_roiApplying, builds a table of writes and runs through it synchronously. The table holds ImageMaskerSelector with the mask's selector name, then Xup, Yup, Xdown, Ydown, Xleft, Yleft, Xright and Yright as fixed-decimal strings, then ImageMask set to "1". Between writes it sleeps kMaskWritePauseMs, which is 10 ms, using QThread. The pacing is needed because the sensor applies each write before it takes the next. The cost is that the GUI thread is blocked for the whole sequence. redrawMask has a related problem: it writes ImageMaskerSelector to read a mask back, so it shares the selector with any edit that is in progress.

I'm moving the writes into a MaskNodeWriter that the tool owns. The writer gets the camera key through a callback and calls onMaskWritesDone when its last write has gone out. The sleep constant and the QThread include go away. editMask hands the corner writes to the writer and returns straight away. isApplying now reports m_roiApplying || m_maskWriter.isBusy(), so updateROI and everything else that checks it sees a mask edit as in flight until its final write is made.

Another option is to keep the pacing synchronous and only guard against re-entry. That still freezes the GUI, so I'm not taking it. For the selector problem I considered having redrawMask drop its request while an edit is being written. That loses the redraw, and the redraw is how the drawn shape catches up with the camera. So while the writer is busy, redrawMask sets m_maskRedrawWaiting[mask] and returns -1. onMaskWritesDone then serves every mask whose flag is set. This way a redraw never switches the selector halfway through an edit. reset clears those flags and cancels the writer, so a stale sequence cannot outlive a camera change. The header comment should say all of this.

Existing tests now have to wait for the paced writes before they look at node values. The drag test needs QTRY_VERIFY(!tool()->isApplying()) before it reads Xup and Ydown. The shape-menu reset branch that checks mask 1 is off needs the same wait. I'm also generalising the writeMask1 helper into writeMask(selector, ...) so that a test can set up ImageMasker1 too.

The new test should pin down the hazard itself. It writes a distinct mask 2, draws both masks, and then changes mask 1 on the camera. It calls onShapeChanged for mask 1's shape and asserts that the call returns the same id while isApplying is still true, which shows the call came back before the last write. While the edit is still applying, it raises and delivers ROI draws to simulate the echo. After the writes drain, it checks four things: mask 1 is back at 400,300–700,700 and enabled; ImageMasker1 still holds its original corners; the drawn shape for mask 2 has the expected bounds; and ImageMasker2 is still disabled.